The archive listing shows each entry's attributes, unpacked size, packed size, modification time, flags and name. It does not show how well each file compressed or which compression method was used. To judge an archive today, a user has to divide packed by size by hand and has no way to learn the method from the listing at all. The list output should show a compression ratio and the method for each entry, and a ratio for the totals line. An empty entry should not produce a division by zero or a nonsense percentage.

At present, runList prints a header row and then, for each file block, one row: attributes, unpSize, packSize, the DOS-formatted time, flags and the entry name. It adds the two sizes into totalSize and totalPacked and ends with a summary row showing both totals and the entry count. The block already carries a Method byte, but nothing prints it, and no ratio is worked out anywhere. So the information exists and only the formatting is missing.

I plan two small helpers next to dosTimeText that write into caller-supplied buffers, in the same style as the existing text helpers. The ratio is packed*100/size in integer math on u64. When size is zero it prints "-" rather than dividing by zero. It clamps to 999 so an entry whose packed size is ten or more times its size, or any odd header, still fits a five-character column. The method helper maps 0x30..0x35 to "m0".."m5", which follows the usual stored-through-best numbering. Any other byte prints as hex so unknown values still show and are not hidden. I keep both as separate functions and do not inline the arithmetic in printf, because the totals row needs the same ratio logic. Putting the cast inside the helper also keeps the formatting to a plain %s.

Besides the per-entry row, the header and the totals row must change so the columns line up. The header gains a right-aligned "Ratio" column of width 5 and a left-aligned "Meth" column of width 4. The totals row gets its ratio in the same column, followed by padding where the method would go, before the entry count. The buffers are 16 bytes for ratio and 8 for method, which is more than "999%" or "0xFF" need. Overflowing u64 in packed*100 would need sizes far beyond any real archive, so I am not handling it specially.

A test should cover a zero-size entry giving "-", an entry whose packed size is at least ten times its size clamping at "999%", a normal entry showing the truncated integer percentage, and methods 0x30 and 0x35 rendering as m0 and m5 while some other byte renders as two-digit hex. It should also check that the totals ratio uses the summed sizes and not an average of the per-entry ratios.